The icon-loading and file-copying interfaces use method names (LoadIcon, CopyFile) that Windows' headers define as macros. Any file that includes those headers gets the names silently rewritten, which breaks or confuses the build. The methods need names that don't collide, with behaviour unchanged.

The form calls platform_.icons.LoadIcon("MAIN") in FormCreate, and calls it again for "NONE" when UpdateTrayIcon picks the next tray icon. The backup code calls copier.CopyFile. On Windows, LoadIcon and CopyFile are preprocessor macros that expand to their A or W variants. So a translation unit that includes windows.h sees a different member name than one that doesn't, and overrides and calls stop matching. I could #undef the macros or order the includes carefully, but that is fragile and has to be redone in every file. Renaming the methods to Load and Copy removes the clash at its source. I'll also leave a comment on IconLoader explaining why the names were chosen.

The rename has to reach every place that uses these methods: both interfaces, the fakes (FakeIcons, FakeCopier), the form, MakeBackup and the tests. The real Windows-backed implementations probably need the same change, and I still need to look at them. Nothing about behaviour changes. The existing tests should still pass as they are: the same name gives the same handle, the tray starts with the MAIN icon, and the tick blink alternates with NONE.